Result pages are built from settings gathered at the moment each page is drawn, from the options dialog and the criteria rows as they stand then. If the user changes options or edits the rows after a search, later pages, including those written by a long "save all" run, can show different fields, references or header lines than the search that produced them. Every page of one search should look the same, fixed to what was in force when that search ran.

Today PresentPage, pageHeader and recordBlock take a PageSettings that is put together when a page is built. It carries the output-field flags and the create-references switch as its own members, next to a SearchOptions copy, the summary and the highlight words. Because it is rebuilt per page, anything edited between pages leaks in. The save-all run walks every page and, probably, now steps in the background on a tick budget while the screen stays usable, so this gap matters more there. The options dialog also now edits copies and hands them back on accept, so the screen's live settings can change while a run is in progress.

I plan to drop PageSettings and have all three functions take a const SearchSnapshot&, taken once when the search runs and kept for its life. SaveAllRun keeps one such copy. The field flags and references switch are read through settings.options.outputFields and settings.options.createReferences, so they probably have to move into SearchOptions, and defaults and the dialog need a look. pageHeader already reads settings.options and settings.summary, so the snapshot must keep both names. Tests should check that a field switched off has no line in the record block, that the References line appears only when the switch is on, and that changing the live options after a search leaves that search's pages, saved ones included, the same.